Converted files get the time they were converted as their modification time, not the source photo's. Users sorting or syncing by date lose the original ordering. Every output (JPEG, PNG, PDF) should carry the photo's modification time to the nanosecond, and tests need a way to check that.

The test fixtures header in the Fixtures namespace has helpers such as Entries, Local and a way to run a program. It has nothing that reads or sets a file's timestamp. The conversion code is about to copy the photo's modification time onto each output. DecodeToJpeg will call CopyModificationTime once either the imaging path or the decoder library has written the file. The tests need to compare times exactly. QFileInfo::lastModified only resolves to milliseconds, so it cannot tell whether nanoseconds survive.

So I add two helpers. ModificationTimeNs calls stat and returns st_mtim as nanoseconds, or -1 when stat fails. SetModificationTimeNs calls utimensat with UTIME_OMIT for the access time, so only the modification time changes. A test can give the source photo an odd sub-second time, convert it, and compare the exact values for each output format. That probably means the imaging and library JPEG paths, PNG and PDF. This needs fcntl.h and sys/stat.h. The helpers assume a POSIX system whose stat has st_mtim.